The test that checks indexed record selection against the plain scan, after records are removed and edited, only tries short phrases that each touch one record's keywords. It never tries an input that mixes keywords from several records. Add that case so the two selection paths are shown to agree on the harder multi-match input too. Also tidy the test's using-declarations.

In RecordCuration.RemovingAndEditingKeepsIndexedSelectionEqualToThePlainScan, expectSameSelection walks a fixed list of phrases: "red sky", "blue sea hello", "green" and "purple". For each it compares the indexed selection with the plain scan. Each phrase probably touches at most one record's keywords, so a mismatch would go unnoticed if it only appears when several records compete for one input, for example in ranking or tie-breaking. The cheapest way to cover that is one more entry in the same list: "red sky green blue sea hello", which joins the existing keyword sets. That way it runs at every checkpoint the test already has, after removals and after edits alike. Writing a separate test would mean rebuilding the same knowledge setup.

ElementsAreArray is used only once, in the LearnedRecordList test. I'll drop its using-declaration and qualify that single call as ::testing::ElementsAreArray. ElementsAre stays imported, and the assertion's behaviour doesn't change.